When the soak oracle reports a tab with no "*" whose code differs from the server's, the message gives only the two line counts. That is too little to tell what went wrong. The report should also name the first code line that differs and show what the tab and the server each have there.

Right now SoakOracle::Check compares CodeOfTab(tab.lines) with Trimmed(match->code). If they differ and staleExplained does not account for it, it appends an "unmarked" message. That message holds the caption, the object, the names and two sizes. For the server size it uses match->code.size(), which is the untrimmed count, so it can disagree with the list that was actually compared. I'll keep the trimmed server list in a local so the comparison, the count and the new detail all use the same data. Then I'll walk both lists to the first index where they differ, stopping at the shorter list's end.

When one list is a prefix of the other, that index is one past the shorter list. I'll fetch entries with value(), which returns an empty string out of range instead of asserting, and pass both through Shown. The line is reported 1-based. A test should build a tab that differs at a known middle line, and one that only has an extra trailing line, then check the reported line number and both texts.